When the program is killed while it is replacing a file atomically (the saved state, its damaged copy, or a transfer's note), the half-written `<name>.new-XXXXXX` file stays in the folder for good. These leftovers should be cleaned up at the next start. Files that belong to the user, even with similar names, must stay.

Today replaceFile writes the new bytes into a `<name>.new-XXXXXX` file made by mkostemp and renames it over the target, and checkWritable probes the same way. A kill between creating that file and the rename leaves it behind, and nothing ever deletes it. I want a helper next to replaceFile that scans a folder and collects regular files, not symlinks, whose name ends in ".new-" plus exactly the six random characters. It removes one only when a caller-supplied predicate accepts the part before the mark. I use a predicate rather than deleting every `.new-` file, because the user's own files can look like that. I collect the paths first and remove them after iterating. Errors are swallowed through an error_code, and an empty folder means ".". A name no longer than the mark plus six characters is skipped.

A write in progress looks just like a leftover, so this must run only while no other writer of those names is active. StateSaver gets removeUnfinishedWrites, which matches the state file's name and its ".damaged" copy, and it is called in FormShow before loadState. KeptParts::discardUnwanted matches names starting with "temp", since notes are written only on that thread. The window test should leave such files in place and check that they go. It should also keep "notes.new-abcdef".